Several reports need the footer's page number printed together with the report's total page count, e.g. "Pag.: 2 de 3". Today each of these reports patches the shared frame's page element on its own after building it, with different texts and widths. The pages come out inconsistent and the setup is easy to break. The shared report frame should offer this as a standard option that reports can request.

Today the frame's footer always builds two elements: a bold caption, ppLabelPagina, holding the page caption (default "Pag.:"), and a narrow right-aligned ppSystemVariablePagina showing PageNo. Reports that want the count reach in afterwards. One rewrites the variable's text to "{page}/{pages}", another to "{page} de {pages}". One also switches it to PageSetDesc and widens its rect by 8 mm to the left. They break in different ways. The count widens leftward from a right-aligned variable, so it can crowd or overlap the separate caption, whose position is fixed.

I'll add a boolean pageCount to FrameOptions, defaulting to false so existing reports keep their caption and number as they are. When it is set, the frame builds no separate caption. Instead it makes one wider, right-aligned PageSetDesc variable whose text is the caption followed by " {page} de {pages}". That way the caption moves with the count. Every report that patched the element switches to the option and drops its patch. Custom captions such as "Pagina" or "Página" should still flow into the text. The header comment needs updating. Tests should check, for each report option or version, that every page shows the caption followed by a number and the count. They should also check that a multi-page PDF reads "Pag.: 2 de 2" on the footer line.